Headers in the project are included by bare filename, such as "Frames.h" or "UpdateEngine.h". Because of that, it is unclear which directory or module a header belongs to, and include paths must list many directories. Includes should name the header's module directory, so the dependencies in each file are clear and unambiguous.

This test file pulls in a dozen project headers by bare name: BenchFigures, Brand, ChildProcess, FlashImage, Constants, Frames, MainWindow, RecordingDialogs, PlainPacer, Socket, SocketLink and UpdateEngine. That only resolves if the build adds each owning directory to the include path. It also hides that ChildProcess and RecordingDialogs are test-support helpers while the others are production modules. The meter simulator is already included as "sim/Meter.h" in other files, so the root-relative style exists and I'll use it everywhere. I'll map each header to its module: bench/, brand/, image/, protocol/, qt/, update/, platform/, net/ and tests/support/.

I'm keeping the include order as it is, not re-sorting, so the change stays purely mechanical. The same rewrite has to go through every source and test file across cli, window, update and the Qt tests. The build probably needs its include directories cut back to the source root, and that still needs a check. The test is a clean build of all targets with the reduced include path, so any leftover bare include fails to compile.